When several saves are stuck on a hung disk, the file dialog's check of what stands at the name the user typed can sit behind them. That check runs on the same threads as the waiting background work, so once those are all held, pressing Save or Open in the dialog hangs with a busy cursor and no answer. The check should always get a thread and land promptly, however many saves are stuck, and everything held should still finish once the disk answers. A test should pin this down next to the existing one for computing work.

The dialog's look at the typed name currently goes through runInBackground, which hands work to background::start and the shared pool that waiting work uses. That pool has a ceiling, and the existing test in this file fills it with stuck saves plus a few more queued behind them. A look started then waits for a save to end, which may never happen while the disk hangs. computing work already escaped this through runComputation and its own computing pool, but I can't put a look there. The computing pool is sized to keptThreads() and is meant for CPU work that finishes. A look may itself block on the hung disk, and filling those threads would stall PNG copies.

So I'm giving looks a third QThreadPool with a small fixed ceiling of kLookThreads (8). I'm exposing it as background::look and wrapping it as runLook through the same detail::runThrough path. The dialog makes one look at a time, so a few threads are plenty. If more than that many looks get stuck, the next one queues, which is acceptable. waitForDone and waitAtExit must also wait on the new pool. The deadline version should give each of the three pools, in turn, whatever remains of one deadline, so the total wait stays bounded. The dialog's call switches from runInBackground to runLook, and the result still comes back on the context's thread.

For the test, the existing RunComputation case already builds the right conditions: more stuck saves than the waiting threads can take, a timer, a result that must land within 3000 ms, and a final check that every stuck task and waitForDone complete. Rather than copying it, I'm turning it into a value-parameterized test that takes a function pointer with std::function work and done. One instance uses runComputation and one uses runLook, each named by its param so failures read clearly. That needs the functional and string headers.